When a chunk pool is destroyed, the buffers it still holds for reuse are never freed. That covers both the producer's private free list and the list of buffers consumers have handed back. Any stream that ends with spares in the pool leaks their memory. The pool should release every buffer it still owns when it goes away, so that long-running processes creating many streams do not grow without bound.

ChunkPool keeps buffers in two places: free_, the producer's own list of spares, and returned_, an atomic list that consumers push released buffers onto. free_beyond_spares already trims extras by walking a list of Header nodes and calling std::free on each node's block. The class has no destructor, though, so whatever is left on either list when the last Hold drops is simply lost. I'm adding a destructor that walks both lists the same way free_beyond_spares does: take next before freeing, because the header probably lives inside the block being freed. For returned_ I use an acquire load, so that pushes made by consumer threads with release ordering are visible. By the time the destructor runs no one else can touch the pool, so a plain load is enough and no exchange is needed.

Buffers that are still out are not on either list, and freeing them stays with their owners. That needs a check: the holds_ counting in unhold should mean the pool is destroyed only after every buffer has come back. While I'm in the file I'll rewrap an over-long comment line in the create() doc and put a blank line between the two member functions. A test should create a pool, take and return several buffers, let some land in returned_ and some in free_, and destroy the pool under a leak checker such as ASan/LSan, expecting no leaks and no double frees.